The report command tests start the program through a shell. They pass their arguments as one string, with every path wrapped in single quotes by hand. A path that holds a quote breaks the command, and each new case has to get the quoting right again. In a sanitizer build, the leak report the program prints at exit can change its exit status and add to its output, so these tests fail for reasons that have nothing to do with the report command. The tests should pass each argument exactly as written, set the umask and environment directly, and check only the command's own status and output.

Today the fixture's Vantorel helper takes a single string of arguments "already quoted for the shell". It hands that string to test::RunVantorel along with the data folder, the work folder, "TZ=UTC" and a shell fragment "umask " plus the umask given as text, "022" by default. Every call site builds its command by joining strings, and every path gets wrapped in single quotes by hand. That holds for the output file, the files inside the data folder such as sv.dat and history.sqlite, and the missing folder. The table of refusals in RefusesWhatItCannotDoWithAReason repeats the same quoting in each row that names a path. It works only while no path contains a quote, and it depends on a shell parsing the line the way the test author meant.

The second problem is the sanitizer build. The tests check the exact exit status, and for the successful report run that out and err are both empty. If the address sanitizer's leak check runs at exit and reports anything, the status and stderr stop matching, so the report tests fail even when the report itself is correct. The leak check is not what these tests are for. The child needs ASAN_OPTIONS=detect_leaks=0 in its environment, and I'll state that reason in the helper's comment.

I'm changing test::RunVantorel to take the arguments as a vector of strings plus a small options value holding environment entries, an optional working directory and a numeric umask. The alternative the current code invites is to keep the string and add a quoting helper. That still goes through a shell and still lets a caller forget to quote. With a vector, each element reaches the program as one argument with no interpretation, so the paths can be passed straight from fs::path::string(). Making the umask a mode_t instead of text also fits, because a child can set it with a system call rather than a "umask" shell command. The work folder argument disappears from the call, since the new signature no longer takes it. The history export and listing fixtures move to the same signature. The listing fixture drops its m_work member, which it probably no longer needs. The export fixture keeps its cwd parameter, now as an fs::path.

In this file the helper becomes Vantorel(const std::vector<std::string>&, mode_t umask = 022). It passes TZ=UTC and the leak option, an empty cwd, and the umask. The 0644 and 0600 permission checks stay, now driven by 022 and 077 as numbers. The refusal table becomes a vector per case. I add a small report lambda that builds "--report --profile Acme --output <path>", because five rows and the final inside-the-data-folder run differ only in the path. Since gtest can't stream a vector, I join the arguments with spaces into a string so each failure message still names the case.

A few edge cases need care. The "." path component in m_data / "." / "dirdata.xml" must still reach the program unnormalised, so the own-files check is really exercised. The vector form keeps it intact. The "extra" and "-" trailing arguments must remain separate elements. The refusal cases still check that r.html is never created and that sv.dat is byte-for-byte unchanged.

The tests should keep pinning down what they did before. Two runs with the arguments in a different order produce the same report apart from the date. The file mode follows the umask. Each refusal has its status of 1 or 2 and its message, and writing into the data folder under a new name succeeds. Beyond that, they should now pass in a sanitizer build as well.